The viewer's screenshot tests always load the default plugin, which renders from a clock the viewer controls. Nothing checks what happens with a plugin that keeps its own time. For such a plugin, a screenshot should still record its preset block in the PNG text metadata, but it should not record a `time=` value. Recording a time there would claim a moment the picture does not actually show. This case needs a test.

The fixture's View helper always builds the xvfb-run command line with `--plugin VANTOREL_PLUGIN`. Every test therefore runs against the same plugin, and I have no way to point the viewer at another one. The existing screenshot tests, such as ScreenshotAtAMomentRendersIdentically, rely on that plugin honouring the time the viewer redirects it to. None of them covers a plugin that reads its own clock.

The smallest way in is a second parameter on View, a plugin path that defaults to VANTOREL_PLUGIN. That value goes where the hard-coded macro sits now. Existing callers stay as they are, and a new test can pass FAKE_SOURCE. I prefer this to a second helper or a separate fixture, because the xvfb-run checks and the argument assembly should stay in one place. FAKE_SOURCE has to be a compile definition in the test's build setup, like VANTOREL_PLUGIN and XVFB_RUN. That needs a look, and it may need adding there.

The test runs at a small size with `--screenshot-after 2` and checks the exit code. It reads the PNG text chunk under vtool::kPresetPngKeyword and pins two things. First, the text contains the plugin's preset section header, `[QFAK]` followed by a newline, so the metadata is still written. Second, the text contains no `time=` at all. Because the plugin cannot be given a moment, recording one would be false. If the viewer currently writes `time=` unconditionally, the test fails, and the viewer code must leave it out when the plugin does not follow the viewer's clock.